The usage example in this file's header comment still shows the old calling style for the open-dialog handler: passing app, request.window and the responder by hand, and building errors through platform::invalid_args. It should match the current handler interface, so anyone copying it gets code that compiles and follows current conventions.

The header comment shows how a handler validates dialog options and starts kr_open_dialog, with the reply arriving later from the blocking pool. Today it rejects bad options through reject(platform::invalid_args("opts", "kr_open_dialog", ...)). It reads app and request.window directly, moves a captured responder into the lambda, and calls reply(std::move(responder), result). The handler interface now goes through a call object, so the snippet is probably stale. That object exposes app(), window(), take_responder() and invalid_arg(), which presumably fills in the command name itself. Errors are returned as std::unexpected, and the reply is sent with send_reply.

Only the comment changes. The real code is untouched, and so are the example's return shape (["/home/u/a.txt"] or null) and the note about the blocking pool. I also move result into send_reply rather than copying it. That matches taking the responder out of the call exactly once before the async work starts. A test can't cover a comment. I'll still check each of these names against the actual call type and send_reply signature so the example is correct.